When a statement's numeric parameter holds a negative value, the number is written as SQL text such as "-2.5". The lexer reads that as a "-" followed by a number, so printing the parsed result again gives different text. Round-trips should be stable for negative integer and float parameters. The rules for writing numbers as SQL should also stay the same everywhere they are used.

Right now ParameterText writes an integer parameter with std::to_string and a float with "%.17g", adding ".0" when the result has none of ".eEn". That formatting is a copy of the static NumberText helper in the statement printer, which PrintLimit and PrintDefault use. A negative value therefore comes out as "-2.5" or "-3". As I understand the lexer, the leading minus is a separate token. The printer then writes it back with a space after the "-", so the first and second printouts differ. Fixing this only in ParameterText would leave two copies of the same formatting to drift apart. So I'm moving the helper out of the printer as QORNumberText, declaring it next to QORStringText in the header, and calling it from PrintLimit, PrintDefault and ParameterText.

In ParameterText I'll write a negative number as "- " followed by the rest of the text. Its lexed form then prints the same again. Checking the first character covers both negative integers and negative floats, including exponent forms. I'd rather not touch the lexer's handling of "-", because other code probably relies on it. Number() reads a minus symbol before MINVALUE/MAXVALUE bounds in the same way. Non-negative integer, NULL, string and boolean parameters keep their current output. For the test I'll add a float parameter below set to -2.5 and a round-trip statement that compares Price > :below and [Year] < :n. That pins down negative floats next to the existing integer parameter.